The bad-input test suite checks that damaged WAV files and empty files are handled gracefully, but it never feeds the MP3 decoder malformed data. Truncated files, random noise, bogus ID3v2 tag sizes and bit-flipped frames could crash or hang the MP3 path without any test noticing. I want MP3 covered the same way WAV is, so these failures get caught.

The test file builds lists of BadInput entries, each a name plus bytes. wavInputs and emptyFiles are examples. A BadInputTest fixture runs check on each entry. The DamagedWavFiles test loops over wavInputs, and there is nothing similar for MP3. I'll follow the same pattern with a generator that starts from a known good file, stereo-128k-tagged.mp3 in the test data directory, and derives bad variants from it. Using a real tagged file means the mutations hit real structure: the ID3v2 header, the frame sync and the frame data. Purely synthetic bytes would mostly be rejected early.

I'll truncate the file at several points: 3 bytes (just the "ID3" magic), 10 bytes (exactly the ID3v2 header), 700 bytes (probably into the first frames) and half the file. I'll add 8192 bytes of deterministic LCG noise, so any failure can be reproduced, and 8192 bytes of 0xFF, which looks like endless frame sync. I'll set the four syncsafe size bytes at offsets 6 through 9 to 0x7F, giving a tag size larger than the file. I'll also XOR every 97th byte from offset 400 onward to corrupt audio frames while leaving the header intact. A new DamagedMP3Files test runs check over all of these. Whatever check asserts, presumably a clean error or at least no crash, is what each input pins down. I still need to confirm the test data file exists and that the MP3 reader is built into the test target.